The logging capture hooks used by tests sit in the public core logging header, next to what production code is meant to use. They should live behind an internal boundary, so that only tests and the platform itself reach for captured log records. Every test that inspects captured logs must keep working.

Today this layout-guide test includes the public core Logging header and checks that a missing part logs by calling core::Logging::captured() and expecting 3 records. The capture accessors are being moved into an internal header and namespace, so this file has to follow. That means including platform/core/internal/Logging.h and calling core::internal::Logging::captured(). The expected count stays at 3 and the assertions about translatesAutoresizingMaskIntoConstraints and the empty constraints list stay as they are.

I would rather not keep a forwarding alias in the public header, because that would leave the test-only surface reachable from production code. Other tests make the same move. They switch clearCaptured and captured to the internal namespace and replace string severities with core::Severity. This file uses neither severities nor logger names, so only the include and the namespace change. The test itself should still pin down that nothing is added and that exactly three records are logged.